Every MSSQL statement wrapper carries four handler slots: field, table, link-column and table-token. Most wrappers never receive a handler, so this wastes memory on large scripts. The wrappers should cost little when no handlers are set. Handler delivery to built statements must stay the same.

Today _TMssqlStmt holds OnField, OnTable, OnLinkColumn and OnTableToken as plain members. SetHandlers copies OnTableToken and OnLinkColumn from the enclosing statement. AnalyzeInStatement always passes all four to the built statement's setters. Most wrappers get no handlers, yet each one pays for four std::function-like members. Meanwhile TCustomSqlStatement is moving its handlers into an extras record reached through Extras(), and its setters only allocate that record when a handler is non-empty or the record already exists.

I'll mirror that here. The four handlers go into a small struct held by a unique_ptr that stays null until needed. SetHandlers reads from Enclosing->Extras() and returns early when both source handlers are empty and no record exists yet. If a record already exists, it still overwrites the handlers, so a cleared handler is handed on. AnalyzeInStatement calls the setters only when the record exists. Skipping the calls when it is null is fine, because the statement's setters do nothing with empty handlers on a fresh statement anyway. A test should check two things. A wrapper under an enclosing statement that has table-token and link-column handlers still fires them on the built statement. A run with no handlers parses the same as before.